Shift_JIS is decoded in more than one place. A whole-text reader turns bytes into characters. A separate piece-at-a-time decoder writes UTF-8 and counts errors. A stream splits its input at whole characters before decoding. These copies can drift apart, and the Qt side cannot decode Shift_JIS piece by piece into UTF-16. Also, a lead byte left alone at the end of a whole text becomes U+FFFD without being counted as an error. I want one reader that every path uses, whole or in pieces, into any output, with the same results and the same error counts.

The whole-text `Read` template handles every byte class itself. An ASCII byte or 0x80 goes to `put`, then the rest of any ASCII run goes to `putAscii`. Half-width katakana is computed from 0xFF61. A lead byte pairs with the next byte through `IsTrail`/`PointerOf`, and pointers 8836 to 10715 map into the Private Use Area. A lead byte with no valid trail becomes U+FFFD, and a following ASCII byte is read again on its own. A lead byte at the very end is replaced and the loop stops, with nothing counted. The `Decoder` class is only declared here, writing UTF-8 with its own `m_lead` and `m_errors`. `WholeCharactersEnd` lets a caller cut bytes before a dangling lead byte, and the stream code probably uses it to feed pieces to the whole-text reader.

The problem is that pair decoding, lead-byte carry-over and error counting each live in more than one place. I want one reading loop that keeps state between pieces and reports through callbacks. The UTF-8 `Decode`, the whole-text `Read`, `ToUtf8` and a UTF-16 consumer can then all sit on it.

So I will make `Decoder` itself carry a template `Read(p, end, put, putAscii)` and a template `Finish(put)`. The free `Read` becomes a `Decoder` that reads once and finishes. I will pull the pair lookup into `PairOf`, with the user-defined range written as `kUserDefinedFirst` up to, but not including, `kIbmFirst`. Those constants must give exactly the old inclusive bounds 8836 and 10715, so I need to check where they are defined. A private `pair` helper does the put-or-replace and decides whether the trail byte is consumed, which happens when the pair makes a character or, when it does not, when the trail is 0x80 or above.

I considered keeping `WholeCharactersEnd` and having streams trim each piece. It is cheaper to carry a single lead byte in `m_lead`. That also removes the scan back over bytes of 0x40 and above, and it means the stream needs no buffer of leftovers. Once nothing cuts pieces at whole characters any more, the helper can go.

Some behaviour changes on purpose. An ASCII run now goes to `putAscii` whole, including its first byte, so callers must accept runs of length one. 0x80 becomes its own `put` of U+0080. A dangling lead byte at the end now counts in `errors()`. Other edge cases matter too. A pending lead followed by an empty piece must stay pending, which the `p < end` guard handles. A pending lead whose next piece starts with an ASCII byte that makes no pair with it gives U+FFFD and then reads that byte as ASCII. Bytes 0xA0 and 0xFD to 0xFF are replaced and counted. `Room(n)` stays `3 * n + 3`, which covers a carried lead completing into a three-byte character.

Elsewhere, the `.cpp` definitions of `Decoder::Decode` and `Finish(char *)` should become thin wrappers over the template reading, and `ToUtf8` probably too. The stream class that turned Shift_JIS into UTF-8 should use `Decoder` directly. `fromShiftJis` can go through a piecewise `CharsetDecoder` for Shift_JIS, and that decoder needs to drive this reader into UTF-16. Any remaining callers of `WholeCharactersEnd` need a look.

Tests should feed the same bytes whole and split at every offset, and check that the output and `errors()` match. They should pin down:
- a lone trailing lead byte giving one U+FFFD and one error;
- a lead followed by an ASCII byte that makes no pair with it giving U+FFFD and then that ASCII character;
- 0x80 giving U+0080;
- each invalid single byte giving U+FFFD;
- the first and last user-defined pointers mapping to U+E000 onward;
- the pointer just past that range decoding from `kDecode`.